The Apache controller still reaches for the global panel context singleton whenever it repairs web folders or reports repair errors. When no shared instance is set, folder repair returns nothing and errors vanish silently. The controller should instead use the context it was given, as the model and headless code are moving to do. Then it works the same in the panel and headless, and it can be tested without a global.

Right now `repairWebFolders` calls `PanelContext::sharedInstance()` and returns an empty list if that is null. It then asks `adjustedPortholdLocation(4)` for the served path and `portholdLocation(4)` for the local one. The bare 4 is opaque. `sentrel` captures the same pointer in its `show` lambda and drops any error when the pointer is null. The surrounding code is retiring the shared instance: the headless context no longer registers itself, and the model now takes a context that is handed to it. This controller would go on asking a singleton that may no longer be set.

I'll switch both places to the controller's `m_context` member. `serverLocation(PHWebRoot::Root)` and `location(PHWebRoot::Root)` replace the numeric kinds. I still need to confirm that Root is kind 4 and that `m_context` is always set when the controller is built, because the null guards go away. The lambda will capture `this` instead of the pointer. The deduplication of served, local and canonical paths stays the same. The PanelContext include can go. A test should build the controller with a stub context. It should check that `repairWebFolders` returns the distinct non-empty paths, and that a missing helper reports `kToolMissing` through that context.